On x86 builds of this Base64 code the portable, table-driven encoder and decoder never run for bulk data. They only handle the tail after the SIMD routines, or machines without SSSE3/AVX2. So on our usual development and CI hardware the fallback that other architectures depend on goes almost untested. We want a build-time option that compiles the portable path alone on x86, so its results and its error messages can be checked against the accelerated build. The header comment should also state correctly which instruction sets are used, since encoding also uses AVX2.

Right now the file includes immintrin.h and turns on the vector paths whenever __x86_64__ or __i386__ is defined. Every SIMD piece sits behind one macro, VELLORAN_BASE64_SSSE3: the processor feature test, the has_avx2 branch that calls encode_avx2 in detail::base64_encode_to, and the has_ssse3 branch that calls decode_ssse3 in base64_decode. A build cannot skip them. At runtime the only way to reach the portable loop for the whole input is a CPU without the feature, and test machines rarely are one. The file's own comment says the decoder hands a block containing a bad symbol to the portable path so the two paths give the same errors. That promise is only tested where the fallback actually runs.

The simplest fix is a second condition on the existing preprocessor gate: if VELLORAN_BASE64_PORTABLE is defined, the x86 block is not entered. I'd rather do that than add a runtime override. A runtime switch would put a check on the hot path and leave dead SIMD code in the portable build. A compile-time define gives exactly the code an ARM build gets. While I'm here I'll rename the internal macro to VELLORAN_BASE64_X86_SIMD, because it already guards AVX2 encoding as well as SSSE3. The old name misleads, and so does the header comment, which I'll update to mention AVX2 for encoding and the 16- or 32-character widths.

Every use of the old macro has to become the new one: the feature-test section and both call sites. Anything else that checks it probably needs a look too. The build system then needs a configuration that defines VELLORAN_BASE64_PORTABLE, and the existing tests should run under it. The tests should check round trips at many lengths, including every remainder of the length mod 3 on encode and the rest values of 2 and 3 on decode. They should also check that error messages from symbol_error give the same symbol and offset in both builds, including when the bad symbol sits inside what would otherwise be a SIMD block.